In the whole-book search window, pressing Enter in the search box does nothing. The user has to reach for the Search button. Enter should run the same search as the button so that searching from the keyboard works. The chapter and concordance windows should behave the same way.

Right now TfrmBible::CreateControls wires btSearch's clicked signal to btSearchClick through guarded. The edtSearch line edit has only a textChanged hookup, which sets FindFromStart to true. Nothing listens for Enter, so the keystroke is simply dropped. I want Enter to behave exactly like the button. The most direct way is to connect QLineEdit::returnPressed to the same guarded btSearchClick. That keeps the guard's error handling, avoids duplicating the search logic, and keeps the FindFromStart behaviour the button already relies on. Making btSearch a default button is another option, but probably not a good one here because this form may not be a dialog.

The chapter window needs the same hookup, and so does the concordance index, where Enter should rerun edtSearchChange. The test should cover each window. With focus in the box, Enter must actually perform the action: find "light" in Matthew, or bring the word list back to LIGHT after it has been moved off. Enter on a selected search result should open its chapter. No error messages should appear.